The busy pointer is managed unevenly. Some places drop it by hand before an error message, and the tree's expand wiring in the layout code wraps the expand handler in its own wait. The pointer should show busy for the whole of each database action, message boxes should still show the ordinary pointer, and the layout code should only connect signals.

Today BuildLayout connects QTreeView::expanded to a lambda that creates a WaitCursor and then calls CatTree_Expand(node). Its comment justifies this as one wait covering both the listing of places and the loading of the level below. Elsewhere the code uses std::optional<WaitCursor> and resets it before MsgBox or ShowNotStored, so that dialogs do not appear under an hourglass. I am changing those sites to hold a plain WaitCursor for the whole scope, on the understanding that message boxes show the ordinary pointer over it. That needs confirming in MsgBox or WaitCursor.

Once the rest of the code follows that rule, the wait belongs with the work, not with the signal wiring. So the expanded lambda should just call CatTree_Expand(node), and the WaitCursor include can go from this file. I still need to check that CatTree_Expand, or what it calls, holds its own wait across both loads. Without that, expanding a node would show no busy pointer at all. A test should expand a node whose load fails and check two things: the busy pointer is present during the load, and the ordinary pointer is back once the error box closes.